The main browser window's navigation buttons, select button, delete/move frame and the object menu entries should be enabled or disabled according to what can actually be done at that moment. That means an empty folder, the first or last page, or an empty thumbnail cell. Today there is no test holding that behaviour in place. A refactor of the window could silently leave Previous enabled on the first page, or leave Edit Selected enabled with nothing selected, and nobody would notice. We want a regression test that pins the enabled state of these controls across those situations.

The window header describes frmMain as wiring events to MainWindowController, FolderScanner and the pages in ThumbnailPane. The header says it enables its controls from the controller's can… queries. The existing window tests cover display, damaged files, cancelling a scan and a screenshot. None of them checks whether cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdSelect, frmDelMove or the smenu actions are enabled or disabled. So the contract in that comment is unguarded, and I add a test for it.

I drive the real window rather than only the controller's can… methods. The bug I care about is a control wired to the wrong query, or not refreshed after a state change, and a controller-only test would miss that. I look the controls up by object name with the existing child helper. I use QWidget for the buttons and the frame, and QAction for the menu entries, which means including QAction. QVERIFY2 with the name as message tells me which control failed.

The test covers four states. The first is an empty subfolder under Downloads, opened via openOn("Downloads\\empty"). There, all four paging buttons, cmdSelect and frmDelMove are off. So are smenuDelThumbs, smenuRestoreOriginal, smenuSelectPage and smenuEditSelected, while smenuLibraryHealth stays on because it does not depend on a folder's contents. The second state comes after clicking the top-level tree item, with thirty objects written to Downloads. The first object is shown and controller().canActOnObject() holds. First, Next, Last, Select and the delete/move frame are on, and Previous is off on page one. The object menu entries are on. The third state follows cmdNext_Click: Previous turns on and Next turns off. That relies on thirty objects spanning exactly two pages, which I believe matches the grid size, but I should confirm the per-page count before relying on it. The fourth state is a mouse-down on the cell at 4*95+40 in both coordinates. That assumes roughly 95-pixel cells, and I still need to check it against the grid layout. The cell should be empty on the second page, and then cmdSelect and smenuDelThumbs go off again.

The tests run in a Settings::TemporaryStore so nothing leaks into user settings. I call settle after each navigation so asynchronous page loading finishes before I assert. The header cleanup that goes with this work removes forward declarations frmMain no longer needs and updates the class comment. The test does not depend on any of that, as long as the object names stay stable.